Two problems show up in the stream runner's output log and in how a run ends. When ffmpeg prints a malformed UTF-8 sequence, the character right after it disappears from the log, so progress lines can come out mangled. Characters split across two reads must still be shown whole. Also, when the program quits while a download is running, the stopped run still opens the partial file or shows a "Failed to download stream." box on the way out. Quitting should leave the file where it is, with nothing opened and no dialog shown.

Today `HandleOutput` passes each chunk through a member `QStringDecoder`. That handles a multibyte character cut by the end of a read, because the decoder keeps the partial sequence as state. When a sequence turns out to be broken, though, the decoder also drops the byte that follows it. In the log that costs a real character, often a newline or the first letter of a progress prefix, and the line parser then misreads it. I'd rather not rely on the stateful decoder at all. Instead I'll keep the unfinished tail myself and decode only complete data with `QString::fromUtf8`, which replaces broken sequences without eating their neighbours.

The tail check looks back at most three bytes from the end and skips continuation bytes (10xxxxxx). At the first non-continuation byte it works out the sequence length that byte announces. F0 to F4 gives 4, E0 gives 3, C2 gives 2. C0, C1, F5 and above, and ASCII count as 1, because they can't start a longer character. If the announced length is longer than the bytes present, those bytes are held back. If the last three bytes are all continuations, nothing is held, because no lead byte within reach could still be waiting for more. A lead byte followed by an invalid continuation is held too. On the next read it is simply prepended, and `fromUtf8` replaces it then. The member becomes a `QByteArray` in the header, and the `QStringDecoder` include goes away. I'll also say "chunk" consistently instead of "piece" in the comments and the benchmark.

For quitting, `Event_Completed` should still call `OnRunEnded` and reset the file, but skip `Launch` and `MsgBox` when the run ended because `StopAll` stopped it. That needs the shell base class to record, per runner, that `StopAll` asked its child to stop, and to expose that to this handler. This has to come from that flag rather than from the file's existence, because a partial file may well exist.

Tests should cover several cases. A two-, three- and four-byte character split at every position across two `HandleOutput` calls must come out whole. A broken sequence followed by ASCII must keep the ASCII character. Bytes like C0 or F5 at the end of a chunk must not be held back. Finally, a run ended through `StopAll` must neither launch the file nor show a message box.